The source in this file drifts from the project's formatting style. Trailing comments in the ephemeris-kind enum carry two spaces before them instead of one. Two long expressions, the range-ID check and the RINEX observation header write, are wrapped differently from how the formatter lays them out. I want the file brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The file's logic is fine. Only the whitespace differs from what the formatter produces. In EPHEM_KIND_E, EPHEM_BDS and EPHEM_BD2 have two spaces before their trailing comments. IsWantedRange breaks its four-way comparison of MSG_ID_RANGE, MSG_ID_RANGEH, MSG_ID_BASERANGE and MSG_ID_RANGECMP partway through the expression. The call to WriteRinexObsHeader has its arguments aligned under the open parenthesis. The formatter's layout for both statements puts the whole right-hand side on a continuation line after the assignment, which appears to allow a wider column limit than the current wrapping assumes. The related test helpers are being reformatted the same way: lambda braces go on their own line, short templates are collapsed onto one line, and includes are sorted.

I will apply exactly what the formatter emits rather than hand-tuning the wrapping, so that rerunning it produces nothing new. The tokens must stay identical. The comparison still requires bRange and either LOG_ID_UNKNOWN or a matching nObsMessageId. The header length check against a negative value still returns CONVERT_ERR_OBS_OUTPUT. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.